The plan-repaint benchmarks say nothing about how drawing isolines alone scales. The existing deepest-zoom benchmark uses values that swell slowly from 100 to 500 lx, so each level crosses the area in only a few long lines. That hides the cost of walking a level's lines when a window shows just a small corner. I want a benchmark where the plan shows isolines only, with no crosses and no values, over hall-like values. There every level should make a ring around each of many luminaires. It should run on both the million-point area and a small corner-only area, so a repaint that does work out of proportion to what is visible shows up as a gap between the two.

The benchmark file builds a project with `fillLargeAreaProject`. It fills a kSide × kSide area with a gentle field, 300 + 200·sin(i·0.01)·cos(j·0.013), with min 100 and max 500. A `cornerOnly` flag shrinks the area to the kCorner × kCorner points about the top left corner. `PlanRepaintDeepest` sets up the widget application, the view and the services. It fills the doc, turns isolines on with levels 150 to 450, zooms to the deepest level and scrolls to the corner. Then it times repaints. Because that field is so smooth, each isoline is a handful of long curves. A window on the corner meets few line pieces, whatever the total area.

I need a field where the number of lines grows with the area. A hall under luminaires about 2.5 m apart fits. The points are 0.05 m apart, so one period is about 50 points. 750 + 740·sin(i·0.1257)·cos(j·0.1257) gives that: 0.1257 ≈ 2π/50. It ranges from 10 to 1490 lx, which becomes the area's min and max. Every level above 750 in that range then closes into a ring around each peak, and every level below 750 into a ring around each trough. On the million-point area that is some 400 luminaires (my estimate, assuming kSide is about 1000 with the 50-point period), so a level has many separate lines. If the painter walks all of a level's lines to find the few in view, it shows here.

I'd rather not copy the whole setup. I'll change the fill function's `cornerOnly` bool into an int `corner`, where 0 means the full area and a positive value keeps corner × corner points. I'll also add a `hall` flag that swaps the value formula and the min/max. The existing benchmark passes kCorner or 0, so its behaviour stays the same. The corner variant for isolines uses 32 × 32 points, not 64. Most of the time, though, I expect the 32 × 32 corner to contain no complete ring. It has no full period and lies inside the window, so the small case draws the pieces of just the one luminaire there.

The repaint part of `PlanRepaintDeepest` moves into an anonymous-namespace helper, `repaintDeepest(state, doc)`. It takes the filled doc and does the isoline settings, the zoom, the scroll, the timing loop and the counters. Both benchmarks call it after their own setup. I keep the widget application, `FirstRoomView` and `ScopedServices` inside each benchmark body, because the services must outlive the repaint. The new `PlanRepaintIsolines` fills with crosses off and the hall values, and clears `m_pointLabels`, so isolines are all that is drawn. It shares the isoline levels set in the helper, 150 to 450. Those sit well inside 10 to 1490, so each one rings every trough.

One edge case: the helper keeps the deepest zoom and scrolls to the top left corner in both cases. The million-point run and the corner run therefore show the same points in the same window, with the same values there, since `firstJ` still shifts j to keep the corner's values the same. The header comment grows a paragraph describing `/0` and `/1` for the new benchmark. Registration mirrors the existing one: Arg 0 and 1, milliseconds, MinTime 2.0.

This is a benchmark, not a test. What it has to pin down is that `/0` and `/1` cost about the same once the painter only walks what is in view. A large ratio between them is the signal. It reuses the counters the helper reports, such as plan width, so the runs can be checked to be at the same zoom.